The check-level tool checks level files and can draw a level into a picture, but today it builds and runs only on POSIX systems. To find out what a path names, make the preview path absolute and enter the data folder, it goes straight to the operating system. It should build and behave the same on every system the game supports. File names, including non-ASCII ones given on the command line or through --data and --preview, should be taken as UTF-8 everywhere. Its output bytes should reach the caller unchanged, so that scripts and CI see identical results on every platform.

The tool's main file calls the OS directly in three places. Absolute keeps a path that starts with '/' and otherwise prefixes it with getcwd into a PATH_MAX buffer. NotARegularFile stats the path and maps S_ISDIR, S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK to "a folder", "a named pipe", "a socket" and "a device". main switches into the data folder with chdir and reports failures with strerror(errno). It also reads argv as raw bytes. Other platform code is already moving behind its own layer: the stream code now calls OpenStreamFile, the text files call OpenFile and IsMissingFileError, and TApplication::Initialize calls IgnoreFileSizeLimitSignal. This tool is one of the last spots that still depends on unistd.h and sys/stat.h.

The simplest portable answer is std::filesystem. fs::absolute replaces the getcwd logic, fs::status(...).type() replaces the S_IS* tests, and fs::current_path with an error_code replaces chdir. The error_code's message() replaces strerror. I could hide these calls behind more platform helpers, but the standard library already covers them. What it does not cover is text encoding. An fs::path built from a std::string is read in the native narrow encoding, which is not UTF-8 on every system. So I add two small helpers: PathOf builds a path from a u8string, and Utf8Of turns a path back into UTF-8 bytes. Every conversion then goes through UTF-8, and the rest of the tool keeps working with plain std::string.

The command line needs the same care. Raw argv is not UTF-8 everywhere, so main takes its arguments from platform::ProgramArguments and works from that vector. argc is reset to the vector's size so the existing loop bounds still hold, and each argv[i], including the ones after "--", reads from the vector instead. platform::KeepStandardOutputBytes is called first so that output is not rewritten on the way out. On POSIX, ProgramArguments copies argv as it is and KeepStandardOutputBytes does nothing, so behaviour there should not change. Both live in platform/ProcessSetup.h, which the tool now includes.

NotARegularFile needs care with its edge cases. Before, a failing stat returned "", and the normal reader then reported the missing or unreadable file. To keep that, I return "" when the status call sets an error and also when the type is not_found, since I do not want to depend on whether a given library sets the error for a missing path. Regular files still return "", and the remaining types keep their old wording, with "not a file" as the fallback. Absolute now falls back to the path unchanged if fs::absolute fails, much as before when getcwd failed. On POSIX an already absolute path stays as it was.

The data folder message keeps its text and its hint about --data DIR, and it still returns kErrors. Only the cause now comes from the error_code. The headers limits.h, sys/stat.h, unistd.h, cerrno and cstring are no longer needed. I add filesystem and system_error.

A test should pin down four things. A folder given as a level must still be reported as "not a regular file (a folder)". A missing level must still reach the ordinary not-found path. A bad --data value must produce the "cannot use the data folder" message with the errors exit status. A --preview path or data folder with non-ASCII characters must round-trip to the same bytes. The parsing of relative preview paths and of arguments after "--" is worth covering too.